The runner's shared state and the screenshot functions mix naming styles. Externally visible globals carry a file-local "s_" prefix, and the PNG writers sit under "runner_" even though they live in the screenshot code. The names should say what things are and who owns them, so that callers and the test kit can read them correctly.

At present the screenshot file exports runner_save_argb_png, which converts an ARGB buffer of at most STAGING_W x STAGING_H, and runner_screenshot, which converts the framebuffer at g_render_width x 240 from s_framebuf. Both reject out-of-range sizes before writing through write_shot. The functions belong to the screenshot code, not the runner, and s_framebuf is a global shared with the renderer, the resume tracing and the test kit. The "s_" prefix wrongly suggests it is static. The wider rename is moving shared state to g_ (g_window, g_smoke_frames, g_pads, g_zapper, g_ppu). So I am renaming these to screenshot_save_argb and screenshot_save and reading g_framebuf.

The behaviour stays identical, including the bounds checks and messages. This is a pure rename. The header declarations change with it. Every caller of the old names and every user of s_framebuf still needs a look so the build links. Builds and existing screenshot or smoke tests should pin down that the written image is unchanged.